Text drawn through a Graphics object only reaches the part of the surface that a single cairo context covers. When an image is larger than one drawing surface can be and is backed by several tiles, text that lands on the other tiles goes missing, and text that straddles a tile boundary is cut off at it. Drawing text on such images should give the same result as on a small image: every tile the text overlaps gets its pixels, with no seam where tiles meet. The comment that justifies the boxed-text path by surface size limits should stop claiming that.

Right now DrawText(Graphics&, …) checks its inputs: status, an empty string, a usable style size, and a finite, bounded rect. It takes graphics.cairo(), clamps the hint to kTextSubpixelGridFit, and does all the drawing on that one context. The drawing is save, clip to the rect, create a Pango layout, place it, render, unref, restore. On a surface split into tiles, that single context is only one tile, so the other tiles never see the text. The Graphics side probably already exposes ForEachContext, which calls a callback once per tile context, and I should confirm that it sets each context's transform so that surface coordinates land in the right place.

I'm moving everything from cairo_save to cairo_restore into a file-local DrawLayout(cr, style, text, rect, colour, hint) in the anonymous namespace. DrawText keeps the validation and the hint clamp and hands DrawLayout to ForEachContext. I could build the layout once and reuse it across contexts. I won't, because a Pango layout is bound to its cairo context's font options and transform through pango_cairo_update_layout. Building it fresh for each tile is simpler. Since the inputs are identical, each tile should rasterize the same glyphs at the same positions, so the edges should meet without a visible seam. I'll note that in a comment. The explicit null check on graphics.cairo() goes away, because iterating over contexts now covers that case, and I need to make sure ForEachContext skips null contexts. The CBaseImage overload already limits boxed text to the box's pixels, so its comment no longer needs the argument about images larger than a surface.

A test should draw text across a tile boundary on a tiled Graphics and compare the pixels with the same text drawn on an untiled surface. That shows both halves appear and the boundary has no seam. Another case should put text entirely on a non-first tile and confirm it renders. The existing early returns should still draw nothing.